When another program appends lines to the hosts file, the app re-reads and re-splits the whole file and replaces its entire list. For large files this is slow and wasteful. Only the new lines should be read in, with the result kept exactly as correct as a full re-read.

Today FollowFile compares with the file and, on any change, clears hosts_ and resplits every byte, then calls ListBase::Synced. To follow growth instead, the core has to know that the base it holds still describes the file it last hashed. I'll add a counter that Synced bumps, and expose it as Syncs. A held hash is trusted only while that count is unchanged, because any Synced call means the list was rebuilt or saved.

Growth handling also needs per-line queries against the base. When the user has removed lines, they sit in removed_, sorted by base line. So I'll add OurOf and ListIndexOf, which use a lower_bound over removed_. This finds a single base line's entry, or the list index where it would be, without building the whole Ours vector the way the existing function does. HashOf handles the hash side. For OurOf, the edge cases are a line that is itself removed, which returns its saved text flagged true, and lines at or past the end. Tests should cover removals before, at and after the queried line, plus the syncs count after each Synced.